The drawing types DrawContext, CTransBitmap and AddDirtyRectFn now live in a media namespace, and the button-control helpers in a controls namespace. The CWatek fade thread header still names DrawContext unqualified, so it no longer compiles. It needs to follow the move, with its behaviour unchanged.

CWatek holds a copy of the draw context in context_ and takes one in its constructor, and both spell the type as plain DrawContext. Other headers that hold or take the same context, such as CGraf, CPow, CLudek and PictureTile, have moved to writing media::DrawContext. So the bare name here probably stops resolving, at least wherever no using-declaration pulls it in. I will qualify both uses as media::DrawContext and leave the fade logic, the error handling and the rest of the members alone. Since the constructor line gets longer, I will rewrap its parameters.

I could add a using-directive for media in the header instead, but that would leak the name to every file that includes it. It would also go against how the other headers are being written. The implementation file for CWatek probably names DrawContext or other media types as well, so I still need to check it and qualify what it uses. No behaviour changes, so the test is simply that everything builds. The existing fade tests should run the same as before, including the rule that the object is still made visible when a fade fails.